At the end of a run, leafconv puts a bare carriage return in front of its closing message. This happens before "Storing records ...", before "No document was named" or "No document was converted", before the refusal to overwrite an input file, and before "Could not write the database file". When the output goes to a file, a pipe or a log, that stray `\r` shows up as junk or garbles the line. I want these messages to end in plain newlines only, with no carriage returns. The test suite should check the cleaned-up output and still be able to tell the per-document messages apart from the closing part of the run.

Today every end-of-run message starts with `\r`. The expected strings in the tests show this. `StoredEnd` begins with "\r\nStoring records ...". The missing-argument text is "\rNo document was named; nothing was written.". The output-is-an-input refusal starts with "\r'". The no-conversion message is "\rNo document was converted;". The write failure is "\rCould not write the database file". The long-document test also expects "...It will not be compressed.\n\r\nStoring records". Probably the carriage return was meant to return to column zero after some progress output. In redirected output it is only noise. So the printing code has to drop it. That code lives elsewhere and still needs a look. Then every expectation here must drop the `\r` as well.

The harder part is that the tests lean on that character. Several of them use `run.output.substr(0, run.output.find('\r'))` to keep only the banner and the "Processing '...' ... \n" lines before the totals. The shared `Body` helper in another test file does the same. Once the `\r` is gone, `find` returns npos and the whole output, totals included, would be compared. Those tests would fail for reasons unrelated to what they check.

I considered cutting at the first "\n\n" or at the last "Processing" line. The banner itself ends in "\n\n", and documents can emit messages of their own after their "Processing" line, such as the "exceeds 15000 bytes" warning. Neither cut is reliable. Instead I'll add one helper, `RunMessagesBeforeTotals`, declared next to `RunProgram`. It cuts the output at the earliest of two markers that only the closing part prints: "\nStoring records ...\n" and "No document was ". For the storing case the output now reads "... \n\nStoring". The marker's leading newline matches the second of those newlines, so the substring keeps the trailing newline of the last "Processing" line. That matches what the old cut at `\r` kept. For the "No document was" messages the cut lands where the `\r` used to sit. If neither marker appears, the whole output is returned. I'll point `Body` at the helper too, so the two test files don't drift apart.

There is one edge I should watch. Under the old `Body`, a run ending in "Could not write..." or in the overwrite refusal got trimmed at the `\r`. The new helper doesn't trim those. The tests here that produce them compare the full output or check the refusal's size and tail, so they are unaffected. Callers of `Body` elsewhere should probably be checked for runs that end that way. A document whose text happened to contain "No document was " would also cut early. That seems unlikely in the fixtures.

The tests should pin down the exact full output with no `\r` anywhere. That means `StoredEnd` starting with "\nStoring records", the missing-document and no-conversion messages, the write-failure message with its error reason, and the overwrite refusal. The long-document test should expect "\n\nStoring records" right after the warning. The folder and climb tests (`DocumentInFolderIsStoredOnce`, `CrossLinkPassEndsForTwoLevelClimb`, `SiteTwoFoldersDeepClimbingTwoLevels`, `PageReachedByManyTwoLevelClimbsIsStoredOnce`) keep checking exactly which documents were processed and in what order, now through the new helper.